Deleting a library's files picks the wrong marker when the recorded document name contains ".json" before its end. Instead of removing the "_updated.txt" marker the writer created, it removes an unrelated file with every ".json" swapped, and it leaves the real marker behind. Deletion must remove exactly the marker the writer wrote and leave every other file alone.

Right now deleteLibraryFiles works out the marker name from the recorded file name (here library_filename_AB, "a.json.b.json") by replacing every ".json" occurrence with "_updated.txt". The writer only replaces the trailing ".json". So for "a.json.b.json" deletion goes after "a_updated.txt.b_updated.txt", which may belong to something else, and leaves "a.json.b_updated.txt" orphaned. The cause is two separate derivations of the same name that disagree as soon as ".json" appears inside a name.

I don't want to patch the replace call into another local variant. The writer's publish tests check the marker against a marker-name function in the libraries paths code, so deletion should call that same helper and the two sides can't drift apart again. I still need to look at other readers that build marker names by hand. The test should set up the document, its real marker and the old wrongly-derived name side by side. Deleting "AB" should remove "a.json.b.json" and "a.json.b_updated.txt", keep "a_updated.txt.b_updated.txt", and log exactly "[Helper] Deleted iCloud files: a.json.b.json, a.json.b_updated.txt".